This benchmark source no longer matches the formatting the rest of the tree is being brought to. A few lines run past the column limit: the one-line Clamp helper and the pixel loop in Make. The results printf is wrapped differently from what the formatter produces. I want the file to read exactly as the project's formatter would leave it, so format checks pass and later edits don't carry unrelated whitespace noise. Nothing about what the program computes or prints should change.

This file works correctly today. The only problem is layout. Clamp is a whole function body on one line that runs past the limit. The inner loop in Make calls pixel with its indexing expression on the same line as the for, which is also too long. The printf that reports each picture's sizes, ratios and timings breaks its arguments at different points than the formatter would. It packs fewer arguments per line than fit. Other files are getting the same treatment in the same pass: long calls wrapped, trailing comments realigned. So the aim is one consistent formatter style everywhere, not a local taste.

I will give Clamp a braced multi-line body. I will move the loop's single statement onto its own line without adding braces, since that matches what the formatter emits. I will refill the printf arguments so each line carries as many as fit. The tokens themselves stay identical, so the format string, argument order and types are untouched and the output columns don't move. It's tempting to tidy other things while here, such as bracing the loop or renaming, but that would mix real edits into a formatting pass, so I won't. No test needs changing. The check is that the program builds, prints the same table and summary lines as before, and that running the formatter over the file again changes nothing.